When batch output is piped to a reader that quits early, such as `| head -n 1`, the run can die before its output file is written. When stdout cannot be written at all, for example on a full disk, the run ignores the failure and still reports success. A reader leaving early should only end the report. A report that cannot be written should fail the run before any file is put in place.

Today the host lets SIGPIPE keep its default action. The host makes stdout line-buffered, so the first result line that reaches a closed pipe probably kills the process, and the target file never appears. The Report class streams to the ostream and never looks at its state. The JSON document is written straight to `out`. A write to /dev/full therefore fails silently, and the run returns kExitApplied with its files in place. To fix this I ignore SIGPIPE at process start, so a closed pipe shows up as EPIPE. Report then records the first stream error and treats EPIPE as harmless. Any other error fails the run. The error has to be checked before the outputs are put in place. Since the JSON comes last, I write a newline just before that point to probe stdout in --json mode. Whitespace before a JSON object is allowed, so the probe does not spoil the document.

The test should cover both cases. For the first, the run piped to `head -n 1` must exit 0, taken from PIPESTATUS, and its file must exist. For the second, a `--json` run whose stdout goes to /dev/full must exit with status 1 and leave no file behind.